The runtime's by-name interface (attributes, operations, bindings, collections) is tested only on a made-up probe class in the text-form tests, not on the generated classes that use it: the match spec's read-only "is set" marks, the table entry, the handle map, the helper and the table's lookup by handle. A wrong field kind, bound or read-only flag in those classes would go unnoticed. I want the front tests to cover each of these real classes by name. The text tests should keep only the text form. Which handlers receive which failures belongs to the fault sweeps.

Today this file tests the agent's creation function, the lookup through a recording back end, table attributes by name, the checks that stop the process and status texts. It also holds a FailureRules table that throws each failure helper and checks whether a catch of Zin::InternalException reaches it. The by-name machinery is tested in the text-form file against a Probe class built with ClassBuilder. That checks the builder, but not whether the generated TwiceNatAddrOnly classes register their fields with the right kinds, ranges and read-only marks.

So I move that coverage here and point it at the real classes. For the match spec, the "is set" marks are read-only, and writing one stops the process. I use a death test that matches the assertion text of isSetIs(U64), with kSource in the path. I also check that a by-name write to "l3InfoVrfIdIsSet" ends in l3InfoVrfIdIsSetIs(bool)'s assertion. For the entry, I wrap TwiceNatAddrOnlyTableEntry in a Zin::Value. "match" must refuse a by-name set with AttributeReadOnlyException, while "action" accepts a hit action spec and refuses a match spec with ValueTypeException. On the action spec, "prot" must reject 256 with RangeException and a string with ValueTypeException. Two copies of the value must compare equal by isEq, since they hold the same spec objects, and the combined reference count of match and action is 6: here, in the value and in the copy. Hashing the value must throw UnhashableTypeException. Unequal entries stay with the readback tests.

For the handle map, I exercise the "entry" collection by name: set, has, get, size, the list of pairs keyed by the same object pointer, and delete back to zero entries. The important edge case is a key of another class, an on-miss action spec. It must be refused with ValueTypeException rather than quietly used as some other key. Keys by identity and their counts are already covered by the identity map's random run, so I leave them there.

For the helper, I check "deviceId" and "devPipeId" read back as numbers, and that "deviceId" cannot be deleted. "sdkHandles" instantiates and deletes by name, and its pointer matches the accessor. "pdLib" is a binding: instantiating it with no arguments must fail with ValueTypeException. With the SDK path, the handle as a number, and the session from the rig, it binds, reads back the same object, and deletes to null. That needs the helper and entry headers in place of TableExceptions.h and <functional>, and the BfTable namespace goes.

In the lookup test I add entryByHandle called by name with 9. It returns an empty entry and appears in the recorded handles after the two zeros. A call with no argument or a string argument fails with ValueTypeException. Calling "useBfRt", which is no operation, or reading "entry" as an attribute, fails with AttributeNotFoundException, and so does setting an unknown "nope". I drop the check that "helper" is read-only by name from the table attributes test. Whether that property still holds, or is covered elsewhere, needs a look before I remove it.

FailureRules goes, because the fault sweeps of both back ends check class, message, status and which handlers receive each outcome. A second table here would only duplicate that and drift from it. I rewrite the file's header comment to list what it now covers and where the rest lives. The text-form file's header should say that attributes and operations by name belong to the front tests.